The program's windows show no application icon today, so the title bar, taskbar and task switcher fall back to the generic platform icon. Every window should carry the program's own Quorvane picture, and it should look crisp at the usual small and large icon sizes.

At present InitialiseResources only calls InitialiseCompiledResources, and nothing sets an application-wide window icon. That explains the generic icon on every window. The picture already exists as an SVG in the compiled resources, probably at :/icons/Quorvane.svg, and SvgImage already turns an SVG path plus a QSize into a QImage. The fix fits right after resources are loaded. I build one QIcon and pass it to QGuiApplication::setWindowIcon, so every window gets it without touching each window class.

I don't rely on a single SVG-backed icon and letting Qt scale it. Instead I render explicit pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, so the platform can pick a size that is already rasterised cleanly. The includes need SvgPictures.h and QPixmap. A test should check that the application window icon is not null and carries those sizes. If the resource path is wrong, it should show up as empty pixmaps.